When a DTD nests groups or other markup deeper than the parser's state stack holds, the user gets no message that says so, and nothing in the output names the limit that was passed. The parser should report this case with its own clear fatal message. The message should state the parser's limit and roughly how deep model groups can nest, so that an author can tell what went wrong and fix the DTD.

ReportError picks its text from kMessageTexts. It guards the index with a hardcoded `code >= 0 && code <= 9`, so any code outside that range falls back to entry 0. The same check is repeated where location_.code is filled in. The parser has no message for a full engine stack, so a deep nesting failure can't be described properly. I'll add a message for code 10 and a StackFull helper that reports it as fatal. The message says the parser holds 300 states at once and that model groups nested about 50 deep fill them. To keep that text from going stale, a static_assert ties it to SgmlParser::kEngineEntries == 300. I'd rather do that than build the number into the string at runtime, because the table is constexpr.

If I only add the entry, the hardcoded 9 would still send code 10 to message 0. So I'll replace the bound with a count taken from std::size of the table, which needs <iterator>. I'll also clamp `code` once at the top of ReportError, so the text and location_.code always agree and the duplicated ternary goes away. Out-of-range codes still map to 0. Whatever detects the full stack still needs a look to make sure it calls StackFull. A test should feed in groups nested around 400 deep and expect exit 1 with the exact fatal text. It should also check that 40-deep nesting, both plain and as a connector chain, still parses.